Several sync client sources have drifted from the project's formatting conventions. Their include blocks are no longer in alphabetical path order, because queue, remote and tree headers are mixed together. Some wrapped calls also break at different points than the configured formatter would choose. The wanted outcome is that these files come out unchanged when the formatter is run over them, so that later real changes produce clean, reviewable differences without formatting noise.

In this file, the include block lists `client/sync/tree/main_tree_merge.h` and `merge_effects.h` with `queue/queue_hooks.h`, `tree/recv_records.h`, `remote/remote_notice.h` and `queue/tree_read.h` interleaved among them. That is not sorted by path. The sorted order places the two other queue headers after `queue/cmd_builders.h`, then `remote/remote_notice.h`, then the tree headers. Two statements are also wrapped differently from what the formatter produces. In `SendFsUpdateNotify`, the `FillCmdHead` call can fit `kClientServiceId` on its first line. In `AfterMerge`, the `LogIfFailed` call reads better with `effects.request_acl(...)` on its own continuation line. The cause is most likely hand edits made when headers were moved into `queue/` and `remote/` subfolders.

I will rerun the formatter and keep what it emits rather than reorder by hand. That keeps the result identical to what CI or editors will produce. The same drift shows up elsewhere: the folder-records file has the same `request_acl` call, and the tree merge, post-data and local-create/remote-delete sources have similarly shuffled include blocks and long wrapped calls. All of them should be handled together. The change must be whitespace and ordering only. No token may change, and include order must not matter, which it probably doesn't since each header should be self-contained; a build confirms this. The test is a clean build plus a formatter check that reports no differences.